The layout judging code keeps its own parameter-curve comparison, which knows only lines, circles and ellipses. It disagrees with the engine's comparison, which also knows B-splines and reads trimmed curves as their basis. Faces rebuilt with identical B-spline curves are misjudged. One shared comparison is wanted, so both places agree.

Today there are two functions named SameCurve2d. The engine's copy sits in an anonymous namespace next to SameSurface, TraceStep and TraceOf, so only that file can call it. The layout judge, near JudgeLayout, has a private copy. It matches identical handles, then lines, circles and ellipses by exact numbers. It unwraps trimmed curves, but only when their first and last parameters match exactly. Any other curve type gives false, so two B-spline copies of one curve count as different. I will drop the private copy and declare the engine's function in the shared header, which is probably the engine/ShapeChecks.h that the layout file now includes. In the engine file I close the anonymous namespace after TraceOf, so SameCurve2d gets external linkage while the helpers stay internal.

The real difference in meaning is trimming. The engine's version looks through a trim and ignores its range, and the header comment says so: callers compare the ranges they use. The layout file's callers still need a look, to confirm they compare edge ranges themselves and did not rely on the trimmed-range check. Tests should pin down three cases: equal B-spline copies match, two lines with different directions do not, and trimmed copies with different trims match when only the basis is compared.